The numbered setup comments in runAgent's startup sequence no longer match the code. Step 5 and step 13 describe work that does not happen at those points. They should be rewritten to say only what each step does, so readers can follow the startup order without being misled.

Step 5 in runAgent says that the status document, the STUN list state and the endpoint/punch state records join "here with the local status API". The code at that point only builds stunServerState, seeds it with st.cfg.StunServers under the "env" label, and declares endpointReportState. The /status and /metrics routes are registered much later. Step 13 also claims to cover the endpoint reporter, the network health monitor and the heartbeat. The block it labels starts with the EnableEndpointRpt check and fills in EndpointDeps, which is probably only the endpoint reporter.

I am only fixing the comments, not moving code. Step 5 will describe the router with the always-present handler and the STUN list and endpoint/punch records that /status always shows. Step 13 will name only the endpoint reporter. I still need to check whether the health monitor and heartbeat have their own numbered comments further down, so numbers 14 and 15 are not lost. Behaviour does not change, so a build is enough and no test is needed.